Several test files are laid out in ways an automatic formatter would change. Trailing comments are over-padded or misaligned, and some table rows and calls run past the line width. Running the formatter over the tests therefore produces noise. The tests should already match the formatter's output, so that whitespace churn stops hiding real changes in review.

In the TaskRegister entry-image test, the three trailing comments on the name-length, "П" byte and status checks are pushed out to a far column. A formatter aligns consecutive trailing comments just one space past the longest statement. The same pattern recurs elsewhere: the TaskFile size sums and header checks have comment columns that don't match, the TypedNumber case tables pack several entries per line unevenly, and some EXPECT_EQ lines in the ShellFile and SolutionView tests are over the width limit. I'm accepting the formatter's layout as it comes rather than hand-tuning it. The only edits are whitespace and line breaks, so the expected values, offsets and case data stay exactly as they are.

The risk is breaking a literal by accident. I need to check that the multi-byte Cyrillic strings and char32_t keys come out unchanged, and that no case entries are dropped when the tables are re-wrapped. The existing tests are the check: they should still build and pass with identical assertions.